Two places that print an instant as local time with its UTC offset, the human "2009-03-11 04:38 (UTC+02:00)" text and the ISO form used in the JSON export, each do the same offset arithmetic in their own copy. They should share one implementation so the outputs stay consistent.

Today local_time_text and iso_local_time each round utc_offset_hours to minutes. Each shifts a UTC GDateTime by that many minutes, formats the clock, then printf's the sign, hours and minutes of the offset, and frees everything. The two differ only in the clock format and in how the offset is wrapped: " (UTC%c%02d:%02d)" against "%c%02d:%02d". I put one helper beside instant_to_unix_seconds. It takes the clock format for g_date_time_format and a separate offset format that receives the sign character, hours and minutes, and it concatenates the two. I keep them separate rather than pass one combined printf template because the clock part goes through g_date_time_format's own directives, and mixing those with printf conversions in one string would not work.

The helper file needs stdlib.h for abs and time_scales.h for utc_offset_hours. The header comment should describe the offset format's three arguments. Negative offsets need care: abs on the minute count gives the right hours and minutes, and the sign comes from offset_min < 0. A test should pin both outputs for a positive offset, a negative one, and a zero offset, which should print '+'.